When the save-data server answers a sync request with "NG," and no message after the comma, the client treats the reply as a success. This affects the info step, the upload and the download. A refusal without a message should instead be reported as an invalid server reply (or a communication failure for downloads), never as a successful sync.

Today the info and upload paths return pieces[1] whenever ReplyPieces gives at least two pieces and the first is "NG". The download path does the same for a head that starts with "NG". An empty string from these routines means success. For a body of "NG,", ReplyPieces probably yields "NG" followed by an empty piece, so the empty message comes back and the caller reads a refusal as success. For downloads, that means reporting success while the local file was never committed.

I'll put the "NG,<message>" reading in one small helper that returns the message, or an empty string for anything else. The three call sites then only act on a non-empty refusal, and the rule lives in one place instead of three copies of the same condition. An empty refusal then falls through to the existing checks: info fails with kBadInfoReply because pieces[0] isn't "OK", upload fails with kBadUploadReply, and download fails with kCommunicationFailed. Tests should cover "NG," for info, upload, and a download answered with status 200.